The URL-opening source and its header don't follow the project's formatting style. Namespace braces sit on their own line, trailing namespace comments have one space before them, short switch cases span several lines, and the show-command and error macros aren't aligned. Please bring both files in line with the house style so format checks stay clean and future diffs show only real changes. Behaviour must not change.

Today the anonymous namespaces in the source open with the brace on the next line and close with a single space before "// namespace". The switch in ShellExecuteA puts each OpenResult case and its break on separate lines. In the header, the SW_ and SE_ERR_ macros have ragged values, and the ShellExecuteA declaration is wrapped even though it would fit on one line. None of this is wrong at runtime. It just differs from what the project's formatter probably produces, so any real edit to these files would drag unrelated whitespace churn along with it.

I'll run the formatter over both files rather than reshape them by hand, so the result matches its output exactly. The only thing to guard is meaning. The switch must keep all three cases: Opened leaves the answer at 42, Refused gives SE_ERR_ACCESSDENIED, and Failed gives SE_ERR_NOASSOC. Those macros must keep their values 5 and 31, and the SW_ values stay 0, 1 and 5. There is no new behaviour to test. The existing tests for OpenUrl and ShellExecute should pass untouched, and running the formatter in check mode over these files should report nothing further.